Opening the job categories page is slow for users with thousands of projects. Filling the project list spells out every project's long name and then sorts all of them before anything appears, even though most entries are never scrolled to. The list should keep the order it has today, by long name under the page's collator with equal names in list order. It should fill quickly, and a long name should only be built when its entry is shown. Building the project tree index should also stop copying every id when the list can already look projects up by id.

Today CQelTypeAncestry builds its own id lookup. It copies every item's id into m_ids and keys m_byId with views into those copies, then resolves each parent through that map. It also sizes m_names for every item up front, even when nobody asks about long names. Its only ordering service is LongNameRank. That works through MakeRanks, which tries RanksByWalk and otherwise collates every long name, always under the word collator. The page cannot use that for a QCollator of its own, so it falls back to building and sorting every long name.

I want a query, InLongNameOrder(const QCollator&), that returns the items in long-name order under any collator. Ties must stay in list order, so the result matches a stable sort by the collator's sort keys. Where the tree's own walk already gives that order, it should do so without a sort key per name. To support it, RanksByWalk takes the collator, and a new RanksIn(collator) produces the places. MakeRanks then becomes RanksIn applied to the word collator. Children are walked often, so I store them as one flat m_childList indexed by m_childStart rather than a vector per item. The id map goes away: a new ParentIndexById asks the list's FindByCurrentId and maps the pointer back through IndexOf. ParentIndex uses it for items outside the list, and the constructor uses it for every item. An empty parent id gives kNone, as does a parent the list does not hold. I still need to check that FindByCurrentId returns the first item with a given id, as m_byId did. The string and string_view includes are no longer needed, and a forward declaration of QCollator is enough.

Several things change alongside. The page hands the ordered visible projects to a project entry model that spells names lazily. FindId learns to look rows up in that model. The projects view gets uniform item sizes.

The tests should pin the order under a case-telling collator against the expected long names. That means covering trees whose walk gives the collator's order and trees where it does not, with children listed before their parents, accented names, and names that compare equal. LongNameRank must keep answering as before.